When the ROM has no "logo" sprite, the main menu should fail with a clear error that names the missing sprite. Today the null sprite goes straight into the logo entity, so someone with a broken ROM gets no useful message. A test should pin this down.

In MainMenu::initScene the logo entity gets a components::Sprite built straight from kernel->rom->sprites.get("logo"), and nothing checks that result. If the ROM lacks the sprite, a null pointer goes into the component, and whatever happens later is far from the real cause. I want the scene to refuse as it starts. So I fetch the sprite first, and if it is null I throw vek::Error("No sprite \"logo\" in the ROM"). Then the message names the sprite and says where it was looked for. This check belongs in the scene itself, so nothing changes in how the sprite component handles a null it is given.

For the test, in the screens fixture I set the ROM's "logo" sprite to nullptr. Then, inside one lambda, I set a fresh MainMenu and run a frame, because initScene may only run on that frame. Using gmock's ThrowsMessage with StrEq pins both the vek::Error type and the exact text. That means including gmock and vek/Error.hpp in the test file.